The script layer is tied to the concrete view class. The Browser object, the print/trace builtins and compilation all reach into YView and include core/Ymodel.h. Scripts should be able to reach their browser services through an abstract browser interface, so the scripting code no longer depends on the full view class.

Right now the base script object exposes a virtual getView() that returns a YView*, and it returns null except for a Browser object. The SFNode object gets the view by checking IsA(&YView::classType) on its node. The named-call builtins then call view->Trace and view->GetReporter directly, and YvScript::compile takes a YView*. All of this drags core/Ymodel.h into the script sources. I plan to make the view itself implement an abstract script-browser interface whose ScriptOps() hands back the services. Then the script object's virtual can return that interface (getScriptBrowser) and forward-declare it in place of YView. Simply keeping YView and forward-declaring it would not work, because the callers still need the full type to call Trace.

Every override and caller has to move with it: the SFNode object, runBuiltin, the browserObject_ setup in compile, and loadUrl. A missing browser still has to yield null, so print stays silent and error reports fall back to theReporter. Tests should check that print reaches Trace through ScriptOps, including when scriptOps is replaced. They should also check that Browser method calls still dispatch, and that non-browser nodes return null.